The DVD encoder runs at a single fixed speed/quality trade-off. Users want an encoder preset of fast, normal or best, settable in the options dialog and from the command line. Long jobs should be able to finish quicker, and careful ones should look better. The chosen preset should be written to the build log.

PrepareDvdBuild hands the engine the qmin, the engine-log flag and a few other values from TAuteurSettings. It then logs an "Encoder quality" percentage derived from Enc_video_qmin. Nothing tells the converter which encoder preset to use, so AvConverter always keeps its default, eq_normal. The settings now carry Enc_Quality, and AvConverter has SetQuality. The missing step is to pass the setting through here, next to SetQMin, and to log it.

For the log line I index kEncQualityNames with the setting's value. The settings declaration clamps Enc_Quality to 0..2, so the index should stay in range, but I still need to check the size of that table. I wrap the name in std::string for LogFmt's %s, the same way other callers probably do. Tests already check that the dialog saves Enc_Quality. Here, a test should confirm that a build started with eq_best reaches the converter and logs "Encoder preset:" with the matching name.